When a tile is open and the item list or the view width changes, closing the tile brings the grid back to stale positions. Removed items leave gaps, new items have no frame, and the document height is out of date. On close, every tile should settle where the current items and width put it, with new tiles visible and the document height updated.

Today `layout()` returns straight away while `m_opened` is set. `close()` then animates tiles back to whatever is in `m_frames`, and it stops at `m_frames.size()`. Those frames were computed before the change, so after an add or remove they no longer line up with `m_tiles`. New tiles keep a zero frame and never show up, and the document height stays at its old value. I can't simply run the full `layout()` from `close()`. It also handles the pending open and the glide, and it triggers display updates. What I need is the frame computation alone. So I am splitting the frames, header frame and document-height part out into `layoutFrames()`. `layout()` will call it, and `close()` will call it when a layout was skipped (tracked by a flag) or when the frame count and item count differ.

The close loop should then walk every tile. A tile past the end of the frames gets an empty rect. A tile that arrived while the view was open still has a zero frame. Unless it is the closing tile, it is placed directly, with no animation. Off-screen opaque tiles also get their frame set, because otherwise they would keep stale positions. The test should remove one item, add a wide one and resize while open. It should check that the new tile has no frame before close. After settling, every tile should match `justifiedLayout` at the new width with opacity 1, and the document height should be the max of the laid height and the view height.